The About window tests spell out the window caption "About Kestrine" as a literal in two places, and the main-window test does the same with "Kestrine Server". If a caption is renamed, these tests drift or break in many spots. The tests should take each expected caption from one shared definition so a rename happens in one place.

Right now OpenAboutWindows finds visible top-level windows by comparing windowTitle() with the literal "About Kestrine". captionClientAreaAndControls also checks the About form's title against that same literal. The main-window test compares its caption with "Kestrine Server" in the same way. I want these checks to follow the product's caption definitions instead of keeping their own copies. The other test files are already moving repeated setup into shared support, so this cleanup fits alongside that.

I will replace both About literals with KESTRINE_TITLE_ABOUT and the main one with KESTRINE_TITLE_MAIN. QStringLiteral needs a string literal, so these have to be preprocessor string macros and not QString constants. I still need to check where they are defined, and that this file includes or gets them through its existing headers. The geometry checks stay as they are. The test should still pin down that the caption equals the shared value exactly, and that the window lookup finds the About window by that value.